The simulated machine used in tests has no services, so code that stops, starts, enumerates or queries Windows services cannot be exercised without a real machine. It needs a scriptable service control manager. Services should move through pending states on the virtual clock and run in host processes. Tests should be able to script failures and read a log of calls.

The machine's shared state in the Impl struct has sections for processes, power plans, own resources and the rest, but nothing for services. The public side now declares ServiceSpec, ServiceCall, ServiceEnumeration and a SimServices view bound into each process's Platform, so Impl needs somewhere to keep them. I give each service a ServiceData record holding its spec, its current state (starting at kServiceStopped), the process it runs in, the host the machine spawned for it, and an optional settles_at time in virtual ms. settles_at stays unset when the service holds its state, which covers kHangs and never_runs. I keep the services in a map keyed by the lower-cased key name, because names match without regard to case. Next to it go the enumeration style (kWindows by default), the scripted failures per call, the call log and a count of open service handles.

States move on the virtual clock. Rather than a timer, I settle lazily: Settle moves a pending service on once its time has passed, and FindService settles before it returns and gives null for an unknown name. Both expect the lock to be held. spawned_host is kept apart from process, so a host the machine spawns the first time can be reused when the service runs again. The implementation in sim_services.cpp still has to be written. Tests should pin down the pending-to-final timing, case-insensitive lookup, the hang and refuse paths, host reuse, the two short-buffer answers of enumeration, and that scripted failures come before anything else.